The formatting in this source file has drifted from the project's current clang-format style. Short if-guards that end in a return or setText call sit on two lines, and the binary + in long string concatenations starts the continuation line. Running the formatter over the tree should leave this file alone, which keeps diffs clean. Behaviour must not change.

MyLabel::markup and MyLabel::blink are laid out in the old style. Single-statement ifs put their body on the next line, such as the early return of an empty QString and the setText(QString()) guard. The markup concatenation breaks before the + and puts the operator at the start of the second line. The newer settings probably allow short ifs on one line and break after binary operators, judging by the other files being reformatted the same way (namespace braces on their own line, operator at line end).

I am only re-running the formatter, so I will not hand-edit any logic. The conditions, including the `!m_message.isEmpty() || text.isEmpty()` test, and the assignment to m_pending and the start of m_blink, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report this file as clean.